Small polygons draw slower than they should. Profiling the fillers shows that per-vertex rounding through the library call costs more than the edge set-up around it. Rounding has to get cheaper without changing any result: nearest with halves to even, NaN to 0, out-of-range values clamped to the int32 ends, and the modulo-2^32 wrap behaving exactly as it does now.

Right now roundToInt clamps NaN and out-of-range values, then calls std::nearbyint and casts. roundModulo32 goes through nearbyint and then fmod by 2^32, adding 2^32 when the remainder is negative. Both library calls run for every vertex coordinate and attribute. With small triangles they dominate, because the fillers do little other work per polygon. Where SSE2 exists, cvtsd2si rounds in the current mode, which by default is round to nearest with ties to even, the same as nearbyint. So I add a small helper for values already known to fit in int32. It uses _mm_cvtsd_si32 under SSE2 and falls back to nearbyint elsewhere. roundToInt keeps its NaN and clamp checks in front of it. I don't use lrint or a magic-number add, because the intrinsic is a single instruction with no library dependence.

For roundModulo32 on x86-64, any finite value with |x| below 2^62 rounds to a 64-bit integer. Its low 32 bits already are the mod-2^32 remainder, including for negatives in two's complement, so fmod can be skipped. Larger values and non-x86-64 builds keep the old path. Tests should pin down ties such as 0.5, 1.5 and -2.5, the int32 ends, NaN, negative wrap, and values on both sides of 2^62.